The Silence page (pause loudness threshold and minimum length for Find Silences) exists but cannot be reached from the settings dialog. Users need it to appear in the dialog's tree, tinted like the others, show the stored values, and save them on Ok so Find Silences honours them.

Today SilencePage can load and save its values through the settings file, but nothing places it in the Tfm_set dialog, so the tree offers only the pages it already has. I want one free function beside the page that builds it and registers it with dialog.addPage. It passes the title, the header text "Set Silence", the widget, and two callbacks that capture the page by value and the file by reference: load when the dialog opens, save at Ok. Keeping this next to the page, not inside the dialog, avoids teaching the dialog about silence settings. The file reference must outlive the dialog, which the caller probably guarantees. That caller still needs a look, since it must call the function.

addPage gives no icon, so I take the last top-level item of TreeView1 as the new node. That relies on addPage appending at the top level. I then render the built-in "wave" SVG at 28 in the same indigo the other nodes seem to use. A test should check three top-level nodes, with the third titled "Silence" and carrying an icon. Clicking it should set the header and show the page with the stored values. Changing the minimum length and pressing Ok should close the dialog and persist the new value. Find Silences should then stop splitting at a 1.2 s pause.